korctl has no way to report which version it is, unlike what users expect from a command-line tool. Running `korctl --version` should print the program name and its build version and exit successfully, and the general help should list this option alongside `--help`.

Today RunKorctl walks the arguments. It treats `--help` or `-h` as a request for help and takes the first argument without a leading dash as the command. There is no version option, so an unknown `--version` probably ends up as a usage error. The other programs (kormanager and kor-devicesim) are getting the same option from the shared build header KorBuild.h. So korctl should print "korctl " followed by build::Version and return ExitOk. That keeps all three tools consistent and avoids a version string that could drift.

I handle `--version` inside the same loop as `--help`. I return at once instead of setting a flag, because there is no other state to resolve and nothing else should run. This means `--version` wins wherever it appears, even after a command name, as long as an earlier argument has not already ended the loop. The general help text also gets lines for `--help` and `--version`. A test should check the exact output line and the exit status, and check that the help text mentions `--version`.